When the X11 display is closed, an X error reported during the close can make the program exit with status 1 instead of shutting down normally. X errors must be survived for the whole life of the display, including its teardown, so the exit status is not lost.

Today survive_x_errors() runs only after SDL has initialised video and only once the current driver turns out to be "x11". By then SDL has already opened the display and recorded the X error handlers that were installed at that moment, which are Xlib's defaults. When SDL closes the display, it puts those recorded handlers back. So an error answered during the close goes to Xlib's handler, and that handler ends the process with status 1.

The fix is to install our handlers before the retry loop that opens video, right after the hints are set. Then SDL records ours and restores ours on close. Installing them when the driver ends up being wayland is probably harmless, but I still need to check that survive_x_errors() does nothing that assumes a live X connection. A test should close the display in a way that triggers an X error and check that the process exits with our own status, not 1.